Sorting a frequency list by count allocates more than it needs to. Each call builds a separate index array and a parallel count array, then builds a whole second list to hold the sorted entries before swapping it in. A run sorts many short lists, so these allocations add up. The sort should rearrange the list in place, with less scratch memory and fewer heap allocations. The resulting order, including how ties fall, must stay exactly as it is, because tie order is part of the output.

Today SortByCount fills an order array with 0..n-1 using std::iota and copies each entry's Count into a parallel counts vector. The compare callback of ListQuicksort reads counts, and the swap callback swaps both arrays in step. Once the order is known, it moves every entry into a freshly reserved TFrequencyList and swaps that into freq. That makes three heap allocations per call, one of them the size of the whole list of entries.

I'll fold count and original place into one vector of pairs. The swap callback then exchanges one element, and the comparison still reads one array in sorted order. The quicksort sees the same counts at the same positions and gets the same comparison results, so tie order should not change. Rather than moving into a new list, I'll apply the permutation in place by following its cycles. For each start whose recorded place differs from start, I hold freq[start] aside. I walk back through order, filling each free place from the entry that belongs there, then drop the held entry into the last free place. Each slot I fill gets its second field set to itself, so later starts skip slots already settled and every entry moves about once. Lists under two entries still return early. With the iota gone, the numeric include can go too. The quicksort's own pending stack is being made allocation-free for small depths at the same time, which fits this goal.

A test should check that lists with many equal counts come out in the same order as before. It should also cover a full reversal, a list that is already sorted (no moves at all), and several disjoint cycles.